The DNS responder on the device does too much work on hostile datagrams, and any app can send them. A name whose compression pointers loop back on themselves makes ldns follow pointers for a long time, about 150 µs of a packet thread per message. Every record in every section is also fully decoded, only to be thrown away. Each undecodable datagram writes one error line, so a sender can flood the log. A hostile message should cost no more than an ordinary query, and decode failures should be logged at a limited rate.

Right now `decode_message` creates an `ldns_pkt` first and then hands every record of all four sections to `ldns_wire2rr`. It keeps only the question records. For the rest, it reads an OPT record's class and TTL into the EDNS fields of `Decoded` and frees the record. So ldns parses every name and every record's data, allocating as it goes, even though nearly all of it is dropped. ldns follows up to 65,535 compression pointers in one name, so a name that points at itself or runs in a loop keeps a packet thread busy. Nothing stops a sender from repeating that in every datagram.

ldns does the pointer chasing itself, so I can't cap it from outside once it is reading. I'll frame the whole message myself before ldns sees any byte. Every name is walked with the rules I want, and then the type, class, TTL and data length are read to skip over each record's data. Only then do I allocate the packet and let `ldns_wire2rr` decode the questions, which have already passed my checks. A refused message then costs no allocation and no ldns call. `ldns_wire2pkt` is no help here, because it would read every record, data included. The OPT fields can come straight from the framing pass: class as payload size, TTL bits 16 to 23 as version, bit 15 as DO. I count them only in the additional section, as today.

The name walk keeps a `run_start`, the offset where the labels read since the last pointer began. Each pointer must target strictly before it, so no walk can return to a place it has been. I also cap a name at `LDNS_MAX_DOMAINLEN / 2` pointers, refuse names whose uncompressed length passes 255, and refuse label bytes above `LDNS_MAX_LABELLEN` that are not pointers (the reserved types). A budget shared across all names limits the total labels plus pointers walked to the message's byte count and to four maximal names' worth. That allows a question, an OPT owner and a signature owner. Without the budget, many short records pointing back at a long question name could each walk it again. The terminating zero is free, so root-named records cost nothing.

The edge cases are mostly about offsets and errors. A name's end is the spot after its first pointer, or after the zero byte if it has no pointer. A truncated pointer or a read past the payload comes back as `LDNS_STATUS_PACKET_OVERFLOW`, which I map to the current section's "incomplete" status as before. A short fixed-field block or data length maps to that status too, while pointer violations stay `LDNS_STATUS_INVALID_POINTER`. `Decoded` now starts empty and gets its message reset later, and I need to check that `Message` default-constructs cleanly.

`respond` takes a `p2p::util::LogLimiter&` for decode failures. It checks `log::enabled` first so the limiter isn't touched when errors aren't logged, and it reports how many lines were suppressed before the next admitted line. Its callers need a limiter that lives across datagrams, and the header comments for `Decoded`, `decode_message` and `respond` should describe the new behaviour.

The tests should pin down the following:
- Chains of backward pointers up to the per-name limit are accepted, and one more is refused.
- Self-pointing and forward pointers are refused.
- Many records walking a long question name hit the budget.
- Over-long names and reserved label types are refused.
- OPT fields still come through.
- The responder keeps answering after a refusal.

A benchmark of a hostile query, which must go unanswered, would show what a refusal costs.